Brace placement in this test file does not match the rest of the codebase. Function bodies and TEST bodies open their brace on the same line as the signature, while elsewhere (for example the new full-mode UI test) the brace goes on its own line. The style should be made consistent so the code reads uniformly and formatting tools leave it alone. Behaviour must not change.

In this move-history test file, the helpers `statements` and `texts` and the two TEST cases, `UndoStepsAreCommandsAndANewMoveDropsWhatCouldBeRedone` and `ModifiedUntilThePositionIsTheSavedOne`, all open their function-level brace at the end of the signature line. The surrounding sources that go with it (`TMoveHistory::Record` and `Reset`, the replay helpers, the replay test) are being moved to a brace on its own line. The new UI test already uses that style. So this file has to follow, or it is left as the odd one out.

The change is purely about where braces sit. I only move the opening brace of function definitions and TEST macros to a new line. Braces of control statements inside bodies, such as for loops, stay where they are, matching the other files, which keep `for (...) {` inline. Nothing in the logic, names or expectations moves, so the existing tests are the check: they should still build and pass unchanged. Any other test files with the old placement probably need the same treatment, which still needs a look.